The seal printed on a report shows only a short code, with no test number and no link to the ledger. It should also name the test and the ledger's latest entry, so a reader can match a printed report against the log's current end.

Today the rendered report's seal is "Seal " plus SealCode of the record's own ledger entry, and the test compares o.seal to exactly that. The seal text is being changed to "Seal <testno>:<code>", with a second line "Log <head testno>:<head code>" taken from the ledger's last entry. That line is left out when the last entry carries kSealStart or cannot be read. The drawing code is also changing: smaller font, a larger box, and no single-line flag, so the newline really shows as two lines. The other-file test for CheckReportSeal needs the same update.

In this test I read the head with LastSealEntry rather than hardcoding a test number, because other entries may follow test 1 in the ledger. I assert that the head is readable, and I build the expected string from head.testno and SealCode(head). Tests 2 to 4 must still fail the photo check and give an empty seal.